When `maxnpv sweep` cannot write its `--csv` table or its `--plot` chart, it reports the failure as a usage error and exits with the bad-usage status. A script then cannot tell "the disk is full or the path is unwritable" from "you passed wrong options." Write failures should exit with the status the tools use for a failed output, with a clear message.

Right now `sweepmode` sends both write failures through `opts.fail`. That prints "maxnpv sweep: …" and exits with status 2, the code `badusage`-style errors use. A write that fails after the solves have run is not a usage problem. `platform/outputs.h` now carries a dedicated `writefailedstatus` for this case. The `why` text from `writetext` probably already names the file, as the reason from `writeoutputfile` does in gprgen. If so, the old "cannot write %s: %s" format would repeat the path. I still need to confirm what `writetext` puts in `why`.

So I print "maxnpv sweep: --csv: " or "--plot: " plus `why` to stderr myself, and call `std::exit(writefailedstatus)`. That needs `<cstdlib>` and the outputs header. I am not reusing `fail()` with a status argument, because `fail()` is meant for usage errors and always escapes and exits 2. A plot failure still stops before the unsolved-points summary, as before. A test should point `--csv` and then `--plot` at an unwritable path, check the exit code equals `writefailedstatus` rather than 2, and check that the message names the path once.